The entry form handles several common cases poorly. On a paged form, PgDn and PgUp stop dead when the next page has no field instead of moving on to the next page that does. A hint drawn through the form's draw hook leaves the text cursor away from the field being edited. Typing into a field that already holds a number adds to the old digits when users expect to type the value fresh. A mouse click on a field does nothing. The error display never beeps, although its description says it does.

PgDn and PgUp compute a single target one window away, clamped at the bottom of the form. They look for the first enterable field whose row falls inside that window, and if none is found they give up. A form with a page that has no fields, like a help or notes page in between, leaves the user stuck on the page before it. I'll make the step a loop: move a window's height at a time, clamped between 1 and the last valid top, until a window holds an enterable field or the clamp stops moving. Only then call Leave and Enter and set top_. In paged mode ScrollTo snaps top_ to the start of the field's page but never clamps it, so a short last page could put top_ past rows_ minus the window height plus one. I'll apply the same clamp there. Computing `first` before the paged branch is harmless.

Draw runs the onDraw_ hook after GotoXY. Any Write the hook does, such as a hint line, therefore moves the hardware cursor off the field. The fix is to call the hook first and position the cursor last. The hook still runs after the fields are drawn, so whatever it writes stays on top. That matters because the form clears its window when it draws, and I'll say so in the OnDraw comment.

For typing, I want the usual behaviour: the first character typed after entering a field replaces the old text, while a movement key pressed first keeps the text for editing. I'll add a fresh_ flag. Enter sets it, and HandleEditKey captures it and clears it on every key. The picture lookup becomes a small lambda so I can test the character against the picture at the first non-literal position before wiping anything. A refused character leaves the old text untouched instead of blanking the field. When it is accepted, only the non-literal positions are blanked so date separators survive, the cursor moves to that start, and the normal insert/overtype path continues. Char fields are excluded because a single character is already replaced by overtyping.

Mouse support goes through a new MouseClick case that calls HandleClick with LastClick(). I still need to confirm that the key source reports that key and its position in screen coordinates. HandleClick ignores clicks outside the window interior and converts the rest to form coordinates using top_. It then finds the enterable field whose text span (ShownWidth, or Length when that is 0) or prompt span was hit, and moves there if needed. A click into the text of a non-choice, non-yes/no field also places the cursor, stepping back off literal positions and allowing for scroll_. It clears fresh_, because clicking into the text signals an edit rather than a retype. A click on the prompt only moves to the field.

DefaultErrorDisplay is documented as beeping but never does. I'll call platform::ConsoleBell and include the terminal header. That function probably needs to exist in the platform layer, which I still have to check. The header also needs the new member, the new method, and a class comment covering first-key replacement and clicks.

Tests should pin down two things. For pages: a form of four-row pages with an empty third page, where Tab, Tab, PgDn, PgUp, PgUp enters fields with tops 1, 1, 5, 13, 5, 1, and where both a static text and the OnDraw hint are still on screen afterwards. For first keys: "90" typed into a number field holding 0 gives 90. A refused "x" followed by End and "6" on 45 gives 456. End then "er" on "OLD" gives "OLDER".